The fuzz reader harness turns away every header claiming more pixels than the fuzzing cap, as long as the claim is within the pixel cap. That means kept inputs with large claims can never be replayed through the full load. When large claims are being replayed deliberately, those inputs should go on to the reader so that its own size refusals get exercised.

Today `Load` reads the header, and if `WithinPixelCap(p.Width, p.Height)` holds and the pixel product exceeds `kMaxFuzzPixels`, it returns false early. That keeps fuzzing fast. Claims beyond the cap already go on, because the reader must refuse them itself. The middle band of large but legal claims never reaches the decode, though, even when I want to replay a corpus of such inputs to check how the reader handles big pictures, for example the new GIF screen-against-frames refusal.

The GIF harness is gaining the same switch from `large_claims.h`, `fuzzclaims::LoadLargePictures()`. I'll reuse it here rather than add a second knob, and put it first in the early-return condition so that, when it is set, nothing is skipped. When it is unset, behaviour is unchanged. How the switch is set lives in that header and probably still needs a look. The comment should say that all claims go on during the replay.